The romaji spelling tests have grown long and repetitive. The drill test for spellings runs twice, once with the option on and once off, and also re-checks word-by-word reading that belongs to the spelling-level tests. The weak-key drill check starts its item by hand. The spelling and drill-window tests use helper code and guards that add length without adding meaning. I want these tests cut down so each one checks only what its layer is responsible for, reads plainly, and still pins the same user-visible behaviour.

Today `RomajiSpellingsGuideAndRedrawTheRow` loops over `romaji_spellings` set to 0 and to 1. For each value it types either "shinkansen" or "shinnkannsenn", checks the lit guide letter after every key, the miss count, the redrawn row and that the pause timer runs. It then types "jitensh" against "jitennsya" and checks per-cell `typed` flags. Finally it types "hexxo, wu" against "hello, world.". Most of this is about which spellings an item accepts, and that is the job of the automaton tests. Only the guide, the row redraw and the item finishing are drill concerns. So I keep one run with the option on, type "shinkansen" against "sinnkannsenn", check the guide letter after each key and the final row "shinkansen", and confirm the pause timer runs. That is the part only the drill can show.

Dropping the option-off pass and the two word-level cases removes coverage from this file. I need to confirm that the spelling tests and their data still cover the off-option behaviour (only the shown spelling counts), a single n before しゃ, and each word reading on its own. If they don't, the rows belong in the item data, not back in the drill test.

In the weak-key part, the test copies `drill.record` into `problem`, calls `engine.FormShow`, and presses 's' to start. `startProblemSet` probably does the same start, so I pass it `buildWeakKeyDrill(...).record.value()`. The separate `ASSERT_EQ` on the first word goes away. Instead I compare `state().target` and `misses()` together as one tuple against "jjuujjuu" and 5. This still shows that the drill item is "jjuujjuu" and that "zzyuu" is refused there, while the same text as a plain problem set takes it with no misses. One edge case: `value()` throws if the drill has no record, where the old code would dereference the empty record, which is undefined behaviour. That is acceptable, because an empty record already means a broken drill.

The spelling test changes alongside this. `accepts` folds its early returns into a single state walk that stops on `kNoState`. The table test reads taken and refused spellings with stream extraction instead of a `split` helper. The item table moves to one row per typed spelling: item, typed spelling and expected result. The data file must be rewritten to that shape, and the comment should add that an item with no romaji word has no automaton.

In the drill-window scroll test, a `std::map` with `upper_bound` picks the current row. The scroll becomes `min(typed, row.size() - 25)`. Every row there is at least 25 characters long, so nothing underflows. I drop the miss-count sum and the `<numeric>` include it needed. What these tests must still pin is the guide letter after each key, the redrawn row, the cell colours while scrolling, the weak-key target and its five misses, and the item finishing.